The "css-files not found" report built while checking a page's style-sheet links gets its line breaks from a line-end value shared across the whole project. Several other parts of the import code rely on that same value. This report and its list of missing file names should keep using exactly "\r\n", whatever happens to the shared value. The Russian and English wording and the layout of the message must not change.

In CheckCssLinks, each link whose file cannot be copied from the input folder, or whose file is missing from both places, adds its file name plus the shared CrLf to `missing`. If the file is missing from both places, the tag is also removed from the head. After the loop, the message for MyMsgText is built from `missing` and the shared CrLf. The result is a heading, a blank line, one name per line, another blank line, then two sentences. The only tie to the project-wide value is that line break. I want the report's layout to be fixed in this file. I also don't want whatever later happens to the shared constant to decide how this text looks.

The code offers two other options. One is to keep using CrLf. That leaves the coupling in place. The other is to switch to a bare "\n", since this text only goes to a message window. That would change the output today for no stated reason. So I'll use a file-local constant in the anonymous namespace holding "\r\n". Every use in this function gets replaced, including the ones that build the message. Nothing else here needs to change.

The same decoupling is being done in the tag-joining, picture-mark and pdf head-line code. Each of those gets its own local line end in place of CrLf. A test should check that two missing files produce a message in which the names are separated by "\r\n". It should also check that the blank lines still come before and after the list, in both interface languages.